Music files are handed to the Ogg decoder as they are. A truncated, corrupted or deliberately crafted .ogg in the audio folder reaches the decoder unchecked, and what happens next depends on how the decoder copes. Damaged or malformed music should be refused before decoding starts, in the same way as other unplayable files: the previous track stops, the log reports "Error Decoding Ogg - " with the path, and no file is left open. The game's own tracks and normally encoded files must still play.

Today a music file is opened and passed to the stb_vorbis decoder. The only checks are whether it opens and whether the decoder accepts its headers. The existing test FilesThatCannotPlayStopThePreviousTrackAndSayWhy covers files that cannot play at all. It does not cover a file that starts out well and is damaged further in, or whose header fields are out of range while still parsing. The decoder probably tolerates some of this and stumbles on the rest. I don't want the game's behaviour to depend on that, so I'll read the whole file into memory and check it first, limited to kMaxMusicBytes.

OggIntact walks every page. It requires the capture pattern, version 0, and only known flag bits. Each page must fit in the data and carry a correct CRC. It also requires one logical stream: a single beginning-of-stream page, one serial number, continuation flags that match whether the last packet was left open, sequence numbers in order, and nothing after the end-of-stream page. The identification header must give 1 to 8 channels, a plausible rate, and block sizes in range. Every length in the comment header must fit inside its packet. I could trust the decoder's error returns instead, but those only show what the decoder noticed, and a CRC check catches corruption that still decodes.

For the tests I'll write the CRC in the test a second way, bit by bit, so a mistake in the table-driven version can't agree with itself. A FixPage helper recomputes a page's checksum after an edit. With it I can craft pages whose checksums are right, so the structural and header checks are exercised on their own rather than hidden behind the CRC. PageSize finds the second and third pages so I can edit the comment header and the stream fields.

The crafted cases cover the following:
- Empty data, a file cut in half, a last page cut short, and a hundred trailing zero bytes.
- Zero and nine channels.
- A block size byte of 0xE8, whose large exponent of 14 exceeds 13.
- A vendor length, and separately a comment count, that run past the packet.
- A third page with the wrong sequence number, with the beginning-of-stream flag set, or with a different serial.
- Single flipped bits at about forty spots across the file, which the page checks must catch.

On the positive side, the shipped track Data/604/audio/pressured.ogg and a freshly encoded mono 22050 Hz tone must both pass. Otherwise the check would be too strict for real files.

Through the player, I'll XOR 0x5A into bytes at about sixty positions, and also use a third of the file and an empty file. Before each bad file I play a good one and assert MusicPlaying is 2. Playing the bad file must log "Error Decoding Ogg - " with its path and leave MusicPlaying at 0. The open-descriptor count must fall by exactly one: the previous track's file is released and the rejected file is not left open. A directory named dir.ogg must also be refused with the same message, since reading it fails differently from a short file. A final good play checks that nothing is left in a broken state.

The header also needs kMaxMusicBytes and the OggIntact declaration. Its comment should state the contract: one whole stream, pages in sequence with correct checksums, and sane identification and comment headers.